The timed-send behaviour of the JACK backend is covered by two separate tests. One checks that a send is written at its frame and that what queues behind it keeps its order. The other checks that a send due already, or implausibly far ahead, goes out at once. Each test builds its own backend, endpoints and reading client, so the same setup runs twice for what is really one feature. I want a single test that covers both halves of the rule, so the timed-send behaviour is described and exercised in one place.

Today the first test loops over up to 50 attempts. Each attempt reads jack_last_frame_time, sets a due frame four periods plus 100 frames ahead, makes the sends, and discards any attempt that was not queued in time. The first attempt that was queued in time runs its assertions and then returns from the test. If none succeeds, the loop ends in FAIL. The second test calls makeBackend, start and dawReading on e.src alone, takes the JACK handle and period, and then runs two cases through setDueTime: one due 50 ms ago and one due 10 s ahead. It expects each press to arrive alone, at offset 0, within two periods of the frame time read just after the send.

The fallback cases need nothing that the first test lacks. That test already has a backend, endpoints, a reading client on e.src (plus e.srcXT), the jack handle and period. So I can fold the cases onto its end and drop the second test. The only obstacle is the early return, which ends the test before anything after the loop can run. I replace it with a held flag. The flag is set once an attempt is in time, and the loop condition stops on it. After the loop, ASSERT_TRUE(held) keeps the old failure message. The ASSERTs inside the successful attempt still abort the whole test if they fail, which is what I want: the fallback checks mean little if the held path is broken.

I considered keeping the two tests and sharing the setup through a helper. But the setup is only a few calls, and the rule reads naturally as a single sentence: held for its frame unless due already or implausibly far ahead. One test whose name says exactly that documents the behaviour better. It also spares a second backend and client start.

Two edge cases follow from sharing state. First, the successful attempt calls takeCollected, and so does every discarded attempt, so the collector should be empty when the fallback cases begin. Otherwise the waitUntil on a non-empty collection would return early with stale events and break the one-event assertion. Second, the timed part sets a due frame through setDueFrame. I still need to confirm that it is cleared before the loop ends, because a leftover due frame could hold the fallback presses. I also rely on the fallback press going only to e.src. The extra reading port on e.srcXT should then receive nothing, so the expectation of exactly one event still holds with the wider reader.

The fallback's timing bound stays as it was. It uses the frame time taken right after the send and allows up to two periods, because a frame time read outside a callback can lag by a cycle. A held send would land roughly 100 ms or 10 s later, far beyond that window. The SCOPED_TRACE labels stay too, so a failure names the case.

The merged test should pin down three things. The in-time attempt delivers four events, and the timed one lands on its frame with ordering preserved behind it. A send whose steady-clock time has already passed is written at once, at offset 0. A send whose time lies implausibly far ahead is not held either. Nothing else in the file should need to change beyond renaming the surviving test and deleting the separate one.